Opening a table and positioning it on a key cost more than they should. Every open reads a full page of records ahead, even when the table is opened only to search or to append a record. Every open also reads the table's structure again, although the schema rarely changes. A search positioned at or after a key starts with a range that holds only the rows exactly equal to that key, so a nearby hit often needs more queries. Opening and seeking should do less work. The records found, and the order they come in, must stay exactly as they are now.

Today `levelsAfter` with `inclusive` set starts with one level that fixes every given key field by equality and sets `from = keyCols`. It then adds one level per field, from `keyCols - 1` down to `startCol`, for rows beyond the key in that field. A first fetch against the equality level returns only exact matches. When none exist, the cursor has to go on to the next level and run another query. Separately, `rawFirst` always asks for `kPageSize` rows, even when `open()` is only settling on the first record. The structure read is a third cost; I am putting a cache keyed by table name and checked against the connection's schema version into the database layer, so a changed schema still forces a fresh read.

For the inclusive case I am merging the equality level and the level for the last field into a single range. The fields before the last stay equal, and the last field is `>=` its value, with `from = keyCols - 1`. The per-field loop then starts one field higher, at `keyCols - 2`. If the last value is null, I drop the `>=` condition and keep only the prefix. As far as I know nulls sort first, so every row under that prefix qualifies, but the ordering used by `addEquality` and `isNullValue` needs a check. An empty key has nothing to compare, so it returns one unconditioned level. The new range takes no account of `forward`, so I still need to check that no caller passes `inclusive` together with a backward direction.

`findKey` currently takes the front level from `levelsAfter`, relying on it being the equality level. That is no longer true, so it will build its own equality condition with `addEquality` over the key and fetch with `from = key.size()`. This keeps its behaviour of stopping once the key no longer matches.

For `rawFirst`, the data set tells the table while `open()` reads the first record, through a protected `isOpening()` flag. The flag is cleared on the exception path as well. While it is set, the table fetches a single row. Tests should cover: inclusive seeks on multi-field keys with and without an exact match, a null last value, and an empty key, all returning the same sequence as before; `findKey` stopping past the last match; open followed by next still walking every record; and a structure change from another connection being seen after reopening.